Label placement in the map painter does redundant work for the common case of labels made only of simple glyphs. For each label, the text is scanned once to check it is simple, again to sum its width, and the coverage test runs twice: once against a width bound and once against the exact box. For simple text the bound and the exact width are the same, so half of this is wasted. Label painting should find a simple label's width in a single pass and test coverage for it only once.

Right now `LabelMetrics::simple` walks the text checking that each code unit is at most 255 and has a glyph. `textWidth` then calls `simple` and walks the text a second time summing `advance`. In `paintLabels`, each row first builds a bound rectangle from `widthBound`, clipped to `view`, and skips the row if that is empty or covered. It then builds the exact box from `textWidth`, clips it again and runs `coverage.covered` a second time. For simple text the exact width is as cheap to get as a bound, so the second coverage query only repeats the first.

I'll fold the check and the sum into one pass, `simpleWidth(text, width)`. It returns false for non-simple text and leaves `width` alone in that case. `simple` becomes a thin wrapper around it, so any other callers behave as before, and `textWidth` uses it ahead of the `m_widths` cache. In `paintLabels` I call it once per row. When it succeeds, that width sizes both the bound and the box, so the bound and the box clipped to `view` come out identical and I skip the second coverage test. I still keep the emptiness check on `visible`. Non-simple text keeps the old two-step path through `widthBound` and `textWidth`.

Edge cases: the empty string sums to zero and stays simple as long as `glyphs` is set. When `glyphs` is unset, the function returns false before the loop. A test should pin down that `textWidth` of simple text equals the summed advances. It should also check that labels placed with mixed simple and non-simple text come out the same as before, and that a simple label overlapping an already covered area is still skipped.